Opening a file of levels with the game does nothing useful today. Running `tarvo2 some.tarvo2-levels`, or double-clicking such a file once it is tied to the program, treats the lone file as a replay to watch, which fails or confuses. A lone file whose name ends in `.tarvo2-levels` should instead be offered as a pack to add, through the Levels window, so the player can see what it is and choose to add it. Any other lone file should still be a replay. `--replay FILE` should still mean a replay, whatever the name. The help text should mention the new use.

Right now `readCommandLine` collects one plain argument in `lone` and, when no `--replay` was given and there is exactly one plain argument, always stores it in `line.replay`. Nothing in `CommandLine` can carry "this is a pack". So a pack file passed on the command line goes down the replay path. The file name's ending is the only cue there is, so I will decide by that.

I am adding a `levels` string to `CommandLine`, next to `replay`. The lone-file branch stores the name in `levels` when it ends in `.tarvo2-levels` and is longer than that ending, and in `replay` otherwise. The length check stops a bare `.tarvo2-levels` from counting as a pack. The brace-initialised returns for help, version and refuse each need another empty field before `error`, or the message text would land in the wrong member. I am keeping `--replay` explicit and not sniffing its argument. A player who names a replay oddly can still force it, and the parser stays purely about names, with no file I/O. The usage text gets one line for `FILE.tarvo2-levels`.

On the window side, the main form needs a way to take a path and show the Levels window with that pack offered, probably `TForm1::offerPack`. Startup code then has to call it when `levels` is set. That wiring in main still needs a look once I add it. The offer should show the pack's name in a note, and "add" should copy the pack into the packs folder under its id with the `.tarvo2-levels` ending.

The test should pin down four things. A lone pack path goes to `levels` with `replay` empty. A lone replay path goes to `replay` with `levels` empty. `--replay` with a pack-looking name stays a replay. The usage text mentions the suffix. Then, end to end, it writes a pack with its own id and name into a temporary folder and points `GameFiles` there. It calls `offerPack`, and from the modal reads the note, clicks add and then OK. It checks that the note names the pack and that the file exists in the packs folder under the pack's id.